When a host calls the processor without a sidechain buffer, which many hosts do when nothing is routed there, the engine skips the whole block. The main signal is dropped, and the output buffers keep whatever the host left in them, so stale audio can be heard. Missing inputs should read as silence and the block should still run. When an output buffer is missing, any output that is present should be cleared. Separately, the end-of-block anti-alias settling should follow the clocked-mode state the samples actually used, not the state the switch is in when the block ends.

Today `runBlock` returns early unless `channelsPresent` finds a non-null pointer for all four inputs (main left/right and side left/right) and both outputs. That check is too strict in one way and too lax in another. A host that leaves the sidechain channels null gets no processing at all, even though the main signal is there. And when the engine bails out, it writes nothing into the output buffers that do exist, so the host plays back whatever was in them before. Neither outcome is what a user expects from an unconnected sidechain.

I'm splitting the check by direction. Null input channels can simply read as zero: a small `sampleAt` helper returns `0.0` for a null channel and the cast sample otherwise. The per-frame `HostSample` is then built through it, and the loop runs whether or not the sidechain exists. For outputs I can't run the loop without both pointers, because the loop clears `outRight[i]`, writes the left slot and then accumulates into the right slot. So a new `outputsPresent` returns true only when both are non-null. If only one exists, it is filled with `frames` zeros before returning false, so the host hears silence rather than stale data. I considered routing a missing output to a scratch buffer instead, but zeroing and skipping keeps the engine state untouched for a block the host can't hear properly anyway.

The null checks on the `inputs` and `outputs` arrays themselves stay in `runBlock`, ahead of `outputsPresent`, so it never indexes a null array. The `frames <= 0` test also comes first, so `fill_n` never gets a non-positive count. A shared output channel, where `outLeft` and `outRight` map to the same index, still passes because both pointers are non-null, and the existing "right slot cleared first" summing is unchanged. I need `<algorithm>` for `std::fill_n`.

The second problem is the settle step after the loop. It decides whether to settle the anti-alias filter by reading `s.path.clockedOn.get()` at the end of the block. That switch is probably written from another thread, so it can flip after the last sample was processed. The decision can then disagree with what the filter actually went through this block. If the switch flips on late, settling is skipped while the filter sat idle, and the next block's first clocked sample starts from stale memories with a transient. If it flips off late, the filter gets overwritten right after running clocked. The fix is to record `sw.clockedOn` in `SignalPath::process` next to `lastDelayInput_`, expose it as `lastClockedOn()`, and base the settle on that. It starts `false`, but `frames > 0` is guaranteed by the time it is read, so it always reflects a real sample. A late flip is then handled cleanly by the next block.

Callers of `channelsPresent` elsewhere, if any, would need updating. It's probably file-local, but that's worth a search.

Tests should pin down four things. A block with null sidechain pointers should produce the same output as one with zero-filled sidechain buffers. A block with one null output should leave the other output all zeros, even when it was pre-filled with garbage. Null `inputs` or `outputs` arrays should return without touching anything. And a clocked-mode switch turned on between blocks should start without a transient, which exercises the settle path driven by `lastClockedOn()`.